When our renderer has to draw a non-wrapping line in a smaller font to make it fit its cell, the saved workbook gives no sign of this. A spreadsheet application then cuts the text off at the cell's edge, so the printed sheet and the opened workbook disagree. The workbook should ask the application to shrink such a line too.

The test helper expect_texts_whole walks every cell and checks that the fitted text (fit->text) is no wider than fit->room. It also tracks the longest line from kFirstProblemRow onward. The renderer quietly drops the font size when a line does not fit, but nothing marks those cells in the style. The cause is that CellStyle has no shrink-to-fit notion at all. I need a shrink_to_fit field, a Sheet::set_shrink_to_fit setter, reading shrinkToFit in the xlsx loader, and format_set_shrink in the writer's FormatCache. The generators that produce these sheets probably need to set the flag wherever the renderer shrinks; that still needs a look.

In the helper I add a check. When a cell does not wrap and fit->font.pointSizeF() falls below cell.style.font_size by more than 0.01, the cell must carry shrink_to_fit. Wrapped cells are skipped because they fit by breaking lines, and a spreadsheet application does not shrink text that wraps. The small tolerance stops float noise from causing false failures. I place the check before the kFirstProblemRow skip so that every row is covered. An xlsx round-trip test should confirm that the flag survives saving and loading.